When no palette is supplied, the converter and the resource preview each build their own grey fallback, and the two ramps don't match. A picture converted without a palette should show the same grey levels as the preview does, and both should agree everywhere.

Right now `ReadPalette` starts from a local `GreyPalette()`, which maps index i to component i / 4. The preview builds its own `GreyRamp()` in an anonymous namespace using (i * 63 + 127) / 255. That formula spreads the 256 indices over 0..63 with rounding instead of flooring. The two disagree at many indices; index 3 is 0 in one and 1 in the other. Both end at 63 for index 255. Two copies of the same idea have already drifted, so I want one definition owned by the palette type itself: a static `GamePalette::Grey()` that both callers use.

I take the rounded formula because it is what the preview already displays. That means converter output without `--palette` changes slightly, while the preview stays the same. The other callers of either helper still need a look. A test should pin down three things about `GamePalette::Grey()`: entry 0 is 0, entry 255 is 63, and entry 3 is 1. It should also check that red, green and blue are equal for every entry.